The peer-process tests for handles in transit decide whether a handle is still open in the peer only by whether its numeric value can be duplicated out of the peer. The peer can reuse a freed value for a handle of its own, so a check that a handle was closed can fail for no real reason, and a check that it is open can pass for the wrong object. The checks should confirm that the value in the peer refers to the very event that was sent. The received handle should also be proven to be that same event.

Right now `IsOpenIn` calls `DuplicateHandle` on the peer's value, closes the copy, and returns true if the duplicate worked. That only shows that some handle with that value exists in the peer. Windows hands out handle values again once they are freed. So after the code under test closes our event in the peer, anything else the peer opens can take the same value. `EXPECT_FALSE(IsOpenIn(...))` then fails even though the close worked, and `EXPECT_TRUE(IsOpenIn(...))` can pass while pointing at an unrelated object. The tests check a number when they need to check an object.

To tie the value to a specific object, I keep a second local handle to each event before it goes into `PlatformHandleInTransit`. Then I drive the event's state through that local handle and read it back through the copy pulled from the peer. I plan a helper, `PeerHoldsEvent`, that duplicates the peer's value, resets the event locally and expects a zero-timeout wait on the copy to time out, then sets it and expects the wait to succeed, and resets it again before closing the copy. An unrelated object in the peer can't follow both transitions, so only our event passes. I considered comparing object identity with a kernel API, but toggling the signal state needs nothing beyond the calls already in use and works on any event. A small `WatchedEvent` struct makes the event plus its watch handle, so each test gets one without boilerplate.

Some edge cases. Resetting first matters because the event may already be signalled. The trailing reset leaves the event in a known state for later checks in the same test. If `MakeEvent` gives an auto-reset event, the successful wait consumes the signal, but the result is still `WAIT_OBJECT_0`, so the check holds either way. `DUPLICATE_SAME_ACCESS` relies on the event carrying synchronize and modify-state rights. I should confirm that `test::MakeEvent` grants them. The duplicate inside `WatchedEvent` isn't checked. A failure there would show up as a null watch handle and failing expectations, which is acceptable for a test.

Each test now moves `WatchedEvent::event` into the transit object and keeps `watch` for the checks. In the completed-transit test I drop the manual `DUPLICATE_CLOSE_SOURCE` cleanup. The point of leaving a value open in the peer was never a problem for correctness. Now that each check is tied to its own event, a leftover handle can't make a later check pass or fail by mistake. This probably needs a second look if the peer process outlives many tests.

In the incoming-handle test I want more than proof that the value left the sender. I also want to know `TakeIncomingRemoteHandle` returned the same event. After confirming the peer no longer holds it, I set the event through the watch handle and expect a zero-timeout wait on `taken` to succeed. Since this dereferences `taken`, its validity becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`.

The tests should pin down a few outcomes. A transferred handle really is our event in the peer, and destroying the transit object closes exactly that one. Moving onto a transferred handle closes the replaced event while the kept one survives. A completed transit leaves the event with the receiver. Taking an incoming handle removes it from the sender and yields the same object locally.